The "show played" state of the playlist lives in the process-wide global parameters, even though it is never stored and only matters to the playlist area. It should belong to the playlist area itself. The console load should still leave played entries shown, and the menu label, views and toggle should all read that one state.

Right now gGlobalParams.ShowPlayed is a VbBool that the console load sets to kVbTrue. Playlists::TogglePlayedShown flips it, EstablishPLQTY reads it through a local showPlayed() helper, PlaylistViews::applyResults reads it to decide visibility, and the popup menu's SetPLOption reads it to choose between "Hide Played" and "Show Played". Because it is global, tests that need it shown have to set it by hand. Its own comment says it is never stored, so keeping it in GlobalParams is misleading. I'll move it into Playlists as a member with a getter and setter. MainLoadProcs will ask the console to show played entries instead of writing the global. The views will read it from m_area, and the menu will too, treating a missing area as "Show Played".

Tests have to stop looking at the global. The menu test should check playlists().playedShown() after the hide option is clicked. Fixtures that set ShowPlayed = kVbTrue in SetUp should call setPlayedShown(true) on the installed area, matching what the console load leaves. The app test should assert that the console surface reports played entries as shown after FormLoad. The settings-store check of ShowPlayed goes away along with the field. The InputBox header is moving to shell/, so includes here and elsewhere switch to shell/InputBox.h.